Closing a text file opened for writing re-resolves its path to find the folder and name for the replace, so if a link or name changes between open and close, the replace can act on a different place than the file that was opened. A rewrite in place also writes even when another program holds the rewrite lock, so two rewrites can cut each other's content. The file-size limit is only checked on the in-place path. The replace should work in the folder and under the name fixed when the file was opened, never write without the lock, and refuse oversized content up front.

Today `ReplaceContent` gets the open descriptor and the file's name. `ReplaceSafely` then calls `std::filesystem::canonical` on that name at close time, splits off the filename and opens the parent folder by path. So the folder and name it works in are whatever the path resolves to at the moment of closing, not what was opened. If a symbolic link sits at the name, or something changed along the way, the safe replace works elsewhere. The `Names` check only catches the case where the name no longer leads to the opened file. The open already knows the folder and the name in it, so that is the point where they should be fixed.

I will have `ReplaceContent` and `ReplaceSafely` take a folder descriptor and the name inside that folder. `ReplaceSafely` then opens its own descriptor on "." relative to the given one, with `O_DIRECTORY`, and uses the plain `Name` for `Names`, `LinkUnderFreshName` and `renameat`. The canonical lookup and the `<filesystem>` include go away. `TextFile::Rewrite` has to keep the folder handle and the name it gets from the opening code, hand them to `ReplaceContent` on close, and close the folder on every path out, including `Abandon`. Whether that opening code refuses another user's link at the name still needs a look there. The descriptor class moves to a header of its own so both sides can share it.

The in-place rewrite has its own flaw. `LockForRewrite` returns false after its tries, and `RewriteInPlace` writes anyway, only skipping the unlock. Two writers with different lengths then truncate each other's content. It also returns false for any other `flock` error and writes regardless. I want the lock to be required. `LockForRewrite` will return 0 or an error number: the `flock` errno when it is neither `EWOULDBLOCK` nor `EINTR`, or `EWOULDBLOCK` once `LockTries` attempts have failed. `RewriteInPlace` throws that before touching the file. Anyone who can read the file can hold the lock indefinitely, so the honest outcome is a failure that leaves the old content, and the comment should say so. With the lock taken first, `fallocate` runs under it, and its failure now goes into `Failure` instead of throwing, so the unconditional `LOCK_UN` still runs.

The `RLIMIT_FSIZE` check sits only in `RewriteInPlace`. Writing the `O_TMPFILE` copy in `ReplaceSafely` past the limit would stop part-way and raise `SIGXFSZ`, which ends the program. So the check moves to the top of `ReplaceContent`, before either path, comparing `Content.size()` against `rlim_cur` when it is not `RLIM_INFINITY` and throwing `EFBIG`.

The pause between lock tries, 10 ms with 200 tries, makes a test of a held lock take about two seconds. It also hides whether the loop ends at the right count. I will make the pause replaceable the same way `FreshNameSource` is: a `LockPause` pointer with a setter that returns the previous one. The loop counts tries from 1, pauses only between tries, and stops at `LockTries`. An `EINTR` on the last try then reports `EWOULDBLOCK`, which seems right, since the lock was still not had.

Tests should pin down these points. A file whose name is a link placed by another user stays intact, and so does what the link leads to. A lock held by another descriptor makes closing fail with the file unchanged, with the pause swapped out so the test counts tries instead of sleeping. Content over a lowered size limit is refused with `EFBIG` on both the safe and the in-place path, and the process survives. A lock error other than `EWOULDBLOCK` comes through as that error.